The window needs a way to set the root person: typing an id should take effect only when someone has that id, an empty text should clear the root, and the window should show the person's id and full name. A browser row also needs "Set as root person".

Today the header has only RootIdFrom, which normalises typed text into an id, and FindRoot, which looks the stored root_id up in individual_index. Nothing checks a typed id before storing it, so a mistyped id would leave the root set to nobody. I plan one call that takes the RunState and WindowServices. An empty id clears root_id. A missing id leaves the old root in place. A found id stores the id and then reads the individual's record for the trimmed full name. It needs WindowServices to open the work file, so the header gains the window_services include. If the file fails to open, the person still counts as found, with an empty name.

For the browser I also need a small helper that returns the id of record n, and an empty string when n is below 1 or above individual_count. Tests should cover four cases: that clearing works, that an unknown id keeps the previous root, that a known id gives back the name, and that IdOfRecord handles out-of-range rows. The text widths for the "More fields" also change, so each column is at least as wide as its caption.